Menu entries, toolbar buttons and access rights for the sites window are all identified by their visible menu caption, including the ampersand accelerator markers, such as "&Disconnect" or "C&onfigure...". Any code that wants to enable, check or run a command has to repeat that exact caption string. A typo or a caption tweak then silently breaks the lookup or the rights mapping, and nothing catches it at compile time. Commands should be identified by a fixed, typed identity that is separate from the text the user sees. The menus, their ordering and their behaviour should stay as they are.

Right now the menu builder keeps a static table of menu titles, and each entry holds a `const char *text` plus a separator flag. For every entry it turns the text into a QString and uses that one string three times: as the action caption, as the key for `m_separators` and `m_entries`, and as the payload of `commandTriggered`. After the loop it looks up "Work Offline" to make that action checkable, and "&Disconnect" to disable it. Elsewhere the same captions come back as literals. The main window enables "&Connect" and "&Disconnect" when `connectEntriesEnabled` fires, and a double click on the tab bar runs "C&onfigure...". The toolbar table carries a caption for each button, and a helper maps an image name to a connect or disconnect caption.

The cause is that the caption serves both as the display text and as the identity of the command. The accelerator ampersands make it worse, because every caller has to reproduce the mnemonic placement exactly. A miss returns a null action from `m_entries.value`, which crashes at runtime or does nothing. It is never a compile error.

I'll switch the entry to hold a `SiteCommand` enumerator and get the caption from one `SiteCommands::caption(command)` function. The maps get keyed by `SiteCommand`, and the signal carries the enum. I thought about keeping strings but pulling them into named constants. That stops typos, but a QString key still doesn't tell a caption apart from any other string, and it still ties identity to wording. An enum gives the compiler the check, and it is cheap to use as a QMap or QHash key. It can also be sorted, which the rights code needs. Fixing it in the menus alone isn't enough, since `commandTriggered` is consumed by `frmKorvo::runCommand`, which also takes `frmMain::commandTriggered`.

The rest has to move together. `SitesMenus` needs the new key type on `m_entries`, `m_separators`, `entry()` and the signal. `frmKorvo::runCommand`, the connect and disconnect enabling, and the double-click handler have to take `SiteCommand`. The toolbar table has to store the command instead of a trailing caption, and `connectCommandFor` goes away. The rights test helpers need to work on `QList<SiteCommand>` with `std::sort`, where they used to call `QStringList::sort`. That makes the enum's declaration order the sort order, so any expected lists in the tests have to be compared through the same sorting. The caption function has to return exactly the old strings, ampersands and "..." included, so that menu text and mnemonics don't change. I also need to check that anything persisted, such as rights or workspace data, doesn't store these captions as keys. If it does, that data needs a mapping.

There are a few edge cases. Disconnect is not a toolbar button of its own, because the connect button toggles, so the toolbar logic that used `connectCommandFor` now has to pick between Connect and Disconnect in some other way. Work Offline must stay checkable. Disconnect has to start disabled. The separator positions have to match the old flags exactly.

The tests should pin down several things. Every `SiteCommand` in the menu tables maps to exactly one action, and the action's text equals its caption. The separators sit before the same commands as before, listed in `AllSeparators`. Disconnect starts disabled and Work Offline is checkable. Triggering an action emits the matching enum value. The rights visibility tests, including the direct-only entries and buttons, should give the same sets they gave before, now expressed as commands.